Commands do not agree on how input text is split into lines. One command has its own file-local rule and another has a separate loop. The rule should be the same everywhere: LF or CR LF ends a line, a final unterminated line counts, and empty input has no lines. Then a file reads the same whichever command takes it.

The generate command's source file defines its own line splitter, and `ReadLinesFromFile` uses it. That splitter cuts at each LF, drops one trailing CR from each piece, keeps a last line with no ending, and returns nothing for empty text. The reverse command gets its lines a different way, through a `std::getline` loop with its own CR stripping. Two copies of the rule will drift apart. So I'm moving the splitter into the shared text module in namespace `korrin`, declared in the header with its contract. The header then needs `<vector>` and the source needs `<algorithm>`. Here I only delete the local copy. I still need to check that this file includes the text header so the call resolves. The reverse command then reads its whole stream and calls the shared function.

A test should pin the edge cases. "a\r\nb" gives "a" and "b". "a\n" gives only "a", with no extra empty line. A lone "\n" gives one empty line. Empty text gives none. A CR in the middle of a line stays in the line.